The UI sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Lambdas and call arguments wrap in different ways from file to file, and include blocks are out of order. We want the code brought into line with the project's formatting rules without changing behaviour, so that real edits stop being mixed with whitespace noise in reviews.

In this file, MatchesPattern defines a lower lambda whose whole body sits on one line that is too long. The byName comparator in ListFolder opens std::lexicographical_compare on its own line and tucks the case-insensitive char comparison under the iterator arguments. Neither is wrong, but both break the formatter's layout. I will re-wrap them to match it. The lower body moves onto its own line inside braces. The first four iterator arguments move onto the call's opening line, and the inner lambda is aligned under them.

The tokens must not change at all. The unsigned char casts before std::tolower stay exactly where they are, because dropping them would bring back undefined behaviour for negative chars. The back-tracking logic and the two std::sort calls are untouched. The other UI and test files need the same kind of treatment. That means alphabetised includes, a header that includes its own module first, and long expressions and lambda arguments broken at the limit. No new test is needed. The existing pattern-matching and folder-listing tests should pass unchanged, and that confirms the change is formatting only.